When Apply burns the LED config but the simulation file cannot be deleted afterwards, the page reports "Operation failed!". If the page opened without a simulation shown, though, the Cancel Simulate button stays hidden. The leftover file would still override the burned block at the next start, so the user needs a way to remove it. Separately, a typed value too large for any LED register must be refused, not burned cut down.

In OnBnClickedButtonLedControlApply, a successful burn shows the success message and then calls DeleteSimulationFile. On success it hides m_btnCancelSimulate. On failure it only shows the error box and leaves the button as it was. The comment assumes the button is already visible, but that holds only if a simulation was shown when the page opened. With LED mode 0 and a blocked simulation file, the button starts hidden and stays hidden after the failed delete. The user then has a stale file and no button to clear it. The fix is to show the button explicitly in the failure branch, and to reword the comment so it states why the button must be at hand, not that it merely "stays". I keep this explicit rather than relying on the page's start-up state. Hiding on a successful delete stays as it is.

A test should block the simulation file, open the page, and check that Cancel is not shown. It then clicks Apply and expects the success box followed by "Error / Operation failed!", with Cancel now shown. I also want the failed-burn test to cover an over-wide value, 0x12345, typed into a value edit after clearing faults. It should report "Apply LED config failed!" and leave efuse block 0xD8 all zero. Whether the current parsing already refuses such a value instead of truncating it still needs a look.